The contractor kardex window still leaves three buttons greyed out: importing the materials a returned product consumed, printing the contractor's kardex, and printing the kardex of one item. The labels under the rows also stay empty. Users cannot see an item's issued and returned quantities and rials, or what the contractor still holds of it. They have to go elsewhere to work out consumption or to print. These should all work from this window. The balance should be figurable per item or per item group through the group checkbox, and it should stay current as rows change.

Today Form_Load disables Cmd_PayMavadmasrafi, Cmd_RptPayKardex and Cmd_RptPayKardex_Kala for good, and nothing else turns them on. headerShown enables the import and display buttons, and itemShown only filters the rows by KalaID. The summary labels lblmeghdareVaredeh, lblmeghdareSadereh, lblRialVaredeh, lblRialSadereh and Lblmjd are never written. The header comment says the same: these parts are not part of the window yet.

Enablement should follow what each action needs. The contractor report needs only a header, so Cmd_RptPayKardex joins the buttons in headerShown. The consumed-materials button and the item report need an item, so itemShown enables them from `fetched`. Each action also carries its own guard. The materials import returns without a stored current row, without a PayRadifekardexSn, or when the user declines the confirmation. It calls sp_Insert_apayMavadMasrafi with the site identifier, the row and gUserID. A server error shows in a message box. The materials view refreshes either way, so it matches whatever the server left.

The totals are the tricky part. I could compute them in itemShown, but the item's rows probably have not arrived yet when that event fires, and the sums would show the previous item. So itemShown only sets a pending flag, and the next rowShown clears it and calls ShowKardexTotals. rowCommandDone calls it too, so saves and deletes update the figures. ChkGKala's click recomputes as well. The four sums come from the rows' DataViewEngine by column key, matched case-insensitively, with empty cells counting as zero. When the item has no rows, the balance stays zero rather than keeping the last item's figure.

The balance cannot come from the grid. With ChkGKala checked it covers the item's whole group, and the grid holds only this item. So I fetch kardex lines from the server. That means Sp_RptPayKardex3 with the item's KalaID, or Sp_RptPayKardex_Gkala with GorooheKalaID when grouping, and in both cases the kardex key, given as -1 when the item has none. The balance is issued (MeghdareSadereh) less returned (MeghdareVaredeh) less savings (MeghdareAll_m), summed with half-even rounding to four places at every step. This keeps the result in four-place fixed point, which floating-point sums would not be. If the procedure fails, a message is shown and the balance reads zero. The same kardexLines helper feeds the reports: without the item argument it covers the whole kardex, with it just the item or its group.

Printing loads the lines under an hourglass. It reports any error, and an empty result shows the new kNoReport message instead of opening an empty report. The header's With_MohasebehMazad flag picks the report: the KardexPay member when the flag is set, otherwise the without-extension member. Both go through kardexReport. The form hands over only the recordset and the group binding, and clears lblStatus, since no document state applies here. The header needs the Recordset include and the new declarations. The header comment should describe what the window now does. The server file gains the materials procedure and the line procedures, which is a separate piece of work.

Tests should pin down several things. The balance should come out right over a handful of lines, including null figures and the four-place rounding. Toggling ChkGKala should switch both the procedure and its key. After changing items, the totals should show the new item's rows, or zeros when it has none. An empty kardex should give the no-report message. The buttons should be enabled together with the header or the item they depend on. The mazad flag should select the right report member.